In the manual test scheduler, a repeating timer can fire again from inside its own callback when that callback waits (processPendingEvents or runUntil). Qt never does this, so tests see reentrant callbacks that production never sees. A timer should fire once, late, after its callback returns.

Today, when a timer fires, a repeating one re-schedules itself via start() before m_onTimeout runs. If the callback then waits through processPendingEvents or runUntil, fireNextDueBy takes m_queue.begin(), which can be that same timer, so its callback re-enters. processPendingEvents and runUntil also judge "nothing can ever fire" only by m_queue.empty(), which is wrong once some queued entries are blocked.

I'll flag the timer as running around the callback and have every picker skip running timers: one helper finds the first fireable queue entry, and fireNextDueBy, processPendingEvents and runUntil all use it. I'd rather not unschedule the timer during its callback, because that would lose the re-arm and its place in time order. Left queued, it fires once, late, when the callback returns. The helper scans linearly, which is fine for test-sized queues. The throw message and header comments need updating.

Tests should pin down four things. A repeating timer's callback does a nested wait on another timer and is not re-entered. The timer fires once afterwards. A nested wait where only the running timer is queued throws. The order for timers due at the same moment is unchanged.